A scan reads every set archive and folder one after another on its own thread. That is slow when the files are not in the page cache, for example just after a boot or on a network share. The scan command should read ahead on several threads, and users need a way to set the thread count. One thread should keep the old sequential behaviour.

Today the scan command's Arguments has no setting for read-ahead. RunScan validates the options and then calls session.Scan() straight away, so the scanner uses the default in ScanConfig. The scanner now reads ahead with config.ioThreads readers when that value is above 1, and the default is 16. What is missing is a way for a user to pick the count, whether to limit load on a slow share or to compare against a single thread. I am adding an ioThreads member to Arguments with a default of 16, to match ScanConfig. I am also adding a scan option for it, checked to a range of 1 to 256. RunScan copies the value into session.scanner().config just before Scan runs, once the folder checks have passed.

I am registering the option on the scan subcommand only. Whether the fast scan should get it too still needs a look, since RunScan takes a fast flag and probably serves both commands. The default_str hard-codes "16", so it can drift from ScanConfig if that default changes. A test should check four things: the default of 16 reaches the scanner, the count passed in reaches the scanner, values outside 1 to 256 are rejected, and 1 gives the same results as the sequential path.